When a channel's markers skip repeats, the kept marker positions are each drawn through the full per-marker routine. That routine sets up the pen and brush again for every position and sends each circle to the canvas on its own. Dense plots with many circle markers repaint slowly. These markers should be drawn faster, and they must look exactly the same as before.

Today DrawMarkers ends by walking drawnMarkers_ with ForEachPosition and calling DrawMarker(Canvas, startIndex_, point) for each one. DrawMarker works out the style, size, pen and brush on every call. For markers that may be skipped this repeats the same work each time, because skippable markers are neither individual nor characters, so the first point's index gives the look for all of them. I will split DrawMarker in two. UseMarkerLook sets the pen and brush and returns the style and size. DrawMarkerShape draws the shape at a point. DrawMarker becomes those two calls one after the other. DrawKeptMarkers sets the look once from startIndex_.

Circles are the common case. Their bounding rects go into a fixed array of 256 and are flushed to the canvas's new Ellipses whenever the array fills, then once more for the remainder. That flush may be an empty span, which Ellipses handles. Every other style still goes through DrawMarkerShape one point at a time. The character case no longer has a legend local, so it tests Index == -1 directly. TCanvas needs Ellipses, which sends runs of non-empty rects to DoEllipses and passes empty ones through Ellipse. A test should check that batched ellipses match one-by-one ellipses pixel for pixel, across different pens and brushes, under one clip and origin.